When a user-defined function is called with an argument that itself calls a user-defined function, the expansion can go wrong. Inside the argument, the nested call reuses the frame slots of the enclosing call, so later argument references in the outer body can pick up the wrong function's arguments. Each use of an argument also re-expands it from scratch, so the same argument is processed once per use. Argument expansion should happen once per call, in the caller's context, and should leave the enclosing calls' argument frames intact, including when an error abandons the expansion.

Right now an argument is substituted lazily. The call pushes a frame whose slots point straight at the call node's children. Each time a function-argument leaf turns up in the body, `argument` looks up the innermost frame for that function, and `FrameHide` lowers `depth` to that frame's level. It then copies the raw child and runs `copy_params` on it. Lowering `depth` keeps the callee's frames out of the argument, which belongs to the caller. The trouble is that those frames are still live. If the argument contains a user-function call, its `FramePush` writes to `frames[depth++]` starting at the hidden level and overwrites the frame of the call being expanded. When `FrameHide` restores `depth`, that slot holds the inner call's function and argument pointers. Any later argument leaf in the outer body then resolves against it. The same argument is also expanded again at every use, so the work repeats.

My fix is to substitute eagerly. In `call`, before pushing the frame, I copy each child (capped at three, as `FramePush` already caps) and run `copy_params` on the copy while `depth` still reflects the caller. Any frames the argument needs get pushed and popped at that point. The frame then stores those finished trees, and `argument` only has to `trees_copy` the matching one. With that, `argument` no longer needs `p`, `region` or `mark`, and `FrameHide` is gone entirely. I could keep the lazy scheme and save and restore the hidden slots instead, but that is fragile and still repeats the expansion for every use. Expanding once in the caller's context is simpler and matches what an argument means.

The substituted trees now belong to the call expansion, not to the call node, so something has to free them. I'm adding a small holder that frees its trees with `trees_free_0` on destruction. I declare it before the `FramePush` scope, so the frame pops before the trees go away. This matters on the error path. `pdedat_parse_err_1` probably leaves by unwinding, and both the holder and `FramePush` need to clean up on the way out. I also need to check whether `trees_free_0` accepts null, since unused slots stay null. The name suggests it does, but that still needs a look.

There are edge cases and one behaviour change. Arguments are now expanded even if the body never uses them, so an error inside an unused argument now surfaces where it was silently skipped before. A call with more than three children still keeps only three. A leaf whose position is out of range for its frame is still returned unchanged. Also, expanding an argument now happens before the recursion check's frame is pushed. I should make sure the "Recursive Evaluation" test still catches the cases it caught before.

For tests, I want a function whose argument is itself a call to another user function, and whose body uses that argument and also a second argument afterwards. The second argument has to resolve correctly. An argument used several times should give identical copies. Nested calls several levels deep should expand the same as the inline equivalent. A parse error raised inside an argument should unwind without leaving `depth` off and without leaking the substituted trees.